The AVX2 mixers (mix_plain_avx2, mix_ramp_avx2) should let their last vector turn run past the frames they were asked for, adding 0 to those output slots, but never past the end of the mix buffer. They must also still read exactly the sample values and reach exactly the end positions that the serial stepping does.

Positions are 32.32 fixed point. stride_of rounds delta to an even step, and next_position steps from frame to frame. interpolate uses only the top 31 bits of the fraction, since it shifts out the lowest bit. The vector code wants each lane's position in closed form, not by stepping, so I am adding run_base: the lowest bit of p cleared, with delta's lowest bit put in. From frame 1 on, run_base plus k times the stride is where next_position lands. Frame 0 differs from p only in the unread lowest bit. So base plus k times the stride is right for every frame, and base plus n times the stride is the end position for n of at least 1. I still need to check negative deltas against stride_of's rounding.

A padded last turn can touch up to 16 floats past the run's frames, so each mixer now takes out_end and stays below it. The mix_plain and mix_ramp wrappers pass mix_end(), the end of stream.mix_buffer. Tests should pass the real buffer end. They should pin serial-equal gains and outputs, slots past n frames left unchanged, the final position matching skip_silent, and correct results when out_end leaves no slack.